The WavPack length check is slow and too confident. When it meets bytes that are not a block, it hunts for the next block header one byte at a time, so a few megabytes of junk make it crawl. When a tag at the end of the file is cut short, that is reported as lost bytes rather than as a cut file. And when the block headers give no total sample count, as with files written to a pipe, it still calls the length counted, although a file cut cleanly between blocks would look whole. Reports should be fast, name the cut tag, and not claim a length they cannot vouch for.

Today `ReadWavPackLength` walks the blocks from `start`. When the bytes at `at` are not a block it can use, it searches for the next header by asking the `ByteReader` for `kBlockHeaderBytes` at every single offset and testing each one that starts with 'w' with `IsBlockHeader`. That means one reader call per byte of damage. At the end it always sets `counted = true`. The sample count comes from the header total when one is known and from `reached` otherwise, with "its blocks walked to the end of the file" as the wording for the second case.

I'll move the search into a helper, `NextBlockHeader`. It reads up to 64 KiB at a time and uses `memchr` to find the next 'w'. The `memchr` is limited to `n - kBlockHeaderBytes + 1` bytes, so any candidate it finds has a whole header inside the chunk for `IsBlockHeader`. On a miss it moves ahead by the same amount. That leaves the last `kBlockHeaderBytes - 1` bytes to be read again in the next chunk, so a header that straddles a chunk boundary is still found. On a 'w' that is not a header it steps one byte past it. If the reader returns fewer bytes than a header, it gives up and returns `end`. The old loop also ended at `end` when it found nothing, so `lostBytes` and `lostStretches` come out the same. The frame walker gets a similar chunked search for the same reason. I'm keeping a WavPack-specific version because the 'w' plus `IsBlockHeader` test fits `memchr` well.

Before a stretch is counted as lost, I'll ask the new `TagCutShortAt` whether a tag starts at `at` and runs past the end of the file. If one does, I record its text from `TagCutShortText` (with "block" as the unit) and stop walking. A whole tag here is probably already skipped earlier in the loop; that still needs a look. In the verdict, a last block running past the end still takes priority, then the cut tag, then the shortfall against the announced total.

The bigger change is in meaning. Without a total from the headers there is no way to tell a finished file from one cut between two blocks. So `counted` becomes `totalKnown`, and `uncounted` explains that pipe-writing programs leave the total out. `samples` is taken from `total` and `countedBy` always names the header total. If the total is unknown, `samples` carries whatever `total` holds, which is why `counted` must be false. Callers that treated the walked count as a real length need checking, and so do any messages built on the old "walked to the end" wording.

Tests should cover these cases. A file with several megabytes of junk between blocks should finish quickly with the same lost-byte counts. A file whose headers carry no total should come out uncounted with the new reason. A file that ends inside an APEv2 tag should report the cut-tag text with the held and full byte counts. A block running past the end should still win over a cut tag. A file with a header total but missing blocks should still report reached versus announced samples.